When a request handler asks for a path parameter that its route does not define, the client gets a 500 response, but nothing is recorded on the server side. This is a programming error in the route table, and it should leave an error in the server log so maintainers can find and fix it.

Right now path_text looks up the parameter with request.param(name), and if it is absent it returns plain_text(500, "No path parameter `name`") and does nothing else. A missing parameter cannot come from client input. The router only reaches a handler whose pattern matched, so it only happens when a handler asks for a name that its route pattern does not declare. Operators only see a 500 whose body names the parameter, with nothing in the server log. I want to log it at error level under the "zelvo_backend::http" target, using the existing log facility (which means including log/log.hpp), and with the same text the response carries.

I build the message once so that the log and the response cannot drift apart. The 400 branch for invalid UTF-8 stays quiet because that is a client mistake, not a server bug. A test should check that the 500 body is unchanged and, if log capture exists, that one error entry is written.